The scripted FTP test file keeps its own private copies of the login script, the regex for the PORT line, and the data-connection preamble. Other FTP test files, including new streaming tests, need the same setup. It should be shared rather than copied, so the scenarios stay consistent.

Right now this test file defines kPortLine, LoggedIn() and DataConnectionAnnounced() in its anonymous namespace. LoggedIn() covers the greeting and the anonymous user/pass exchange. DataConnectionAnnounced() expects "type i" and then a PORT line matching the 127,0,0,1 pattern. Being file-local, they can't be reused. The ScriptedServer script is gaining a Stream step that trickles or floods data until the client closes the connection. Tests built on it will probably live elsewhere but still need the same login and PORT preamble. So I'm moving these helpers into a shared scripted_ftp.h and including it here, rather than duplicating them or folding them into ScriptedServer itself.

Their behaviour has to stay byte-for-byte the same, so the existing tests here still pass unchanged. The header should keep the same names and signatures, including DataConnectionAnnounced taking and returning Script&. Nothing that still needs them, such as the Script alias, should be left only inside this file's anonymous namespace. I still need to check that no other test file defines the same names, because that would now clash.